The test-only window backend duplicates what a real headless window would do. It keeps its own copy of the last frame, the input, the client size, the title and the present rect. The benchmark harness has to subclass it just to route frames through the window's mailbox the way the real window does. We want one in-memory window that both tests and benchmarks can drive: frames go in and are presented as the real window's are, and input and events are handed in. The test fake should only add its counting, a way to make creation fail, and its per-pump event hook, so that tests exercise real window behaviour rather than a look-alike.

Today FakeWindowBackend implements WindowBackend directly. It stores the WindowDesc, the title, the fullscreen flag, the client size and the present rect as public fields. Its postFrame swaps the frame into lastFrame under its own mutex and hands back a resized buffer. readInput copies a public InputSnapshot. Because that postFrame is not how the real window works, the benchmark code wraps it in a MailboxWindow that posts to a FrameMailbox and takes at once. That means two imitations of the same thing.

I am deriving the fake from the headless window instead and keeping only what is test-specific. create counts, then succeeds only if createSucceeds is set and the base create succeeds. The && short-circuits, so a refused create never reaches the base and leaves no window behind. pump counts, runs the onPump hook, and then returns the base's pump result instead of a hard-coded true. That matters because the headless pump returns false before a window exists. destroy marks destroyed and forwards to the base. I am turning creates, pumps and destroyed into atomics, because the headless window has a window thread and a game thread, and the fake's mutex goes away with the rest of its state.

Everything else moves behind the base's accessors. The window tests switch from fields to desc(), isShown(), presentRect(), title(), isFullscreenWindow() and setClientSize(). The benchmark drops MailboxWindow, uses HeadlessWindow directly, and calls presentPending after each renderFrame to stand in for the window thread's take. Tests that read lastFrame, frames or input from the fake probably need a look as well. The headless window's own tests should pin down several things: a posted frame stays intact while the game thread keeps drawing into the buffer it got back; presenting counts only new frames and keeps the newest; handed-in input reads back; and queued events wait for a pump that delivers them in order.